A held popup is sometimes decided without knowing which window.open() produced it. The renderer reports its window.open on a different channel than the browser reports the popup, so on a busy machine the open can arrive after the popup. The popup is then judged without its opener's facts. The decision should wait briefly for that late open and use it once it arrives.

Today holdPopup pairs the popup with its opener session's newest window.open at the moment the popup is attached. It takes the last entry in windowOpens, reports the older ones as refused, and clears the list. If the open has not been reported yet, the request keeps no facts and is queued and decided without them. I plan to move the pairing into a pairOpen helper and add awaitsOpen, which pump can ask on each pass. If the request has no facts yet and one is expected, awaitsOpen retries the pairing. While it is still within LateOpenWaitNs of attachedAt, it keeps the request waiting. After that it logs that the open never came and lets the decision go on.

A popup held across a reconnect had its open reported on the connection that died, so holdPopup takes a `started` flag (the `waiting` flag in onAttached) and stores it as openDue. The header needs the new signatures, awaitsOpen, and a windowOpenSeen signal. CdpShellWindows connects that signal to pump with a queued connection, so the rest of what the browser sent in the same batch, which may include a newer open, is processed first. Inside pump, the wait still goes through queuedUntil. Tests should pin three cases: an open arriving after the popup gets paired; a missing open stops the wait after the bound; and a popup with openDue false never waits.